The main window tests run on Qt's offscreen platform with its default 800x600 screen. That is smaller than a real desktop, so the window under test never gets its full size. The window now fits itself to the screen it opens on, and on such a small screen it would shrink and maximize. The window tests should instead run on a desktop-sized screen, so they check the window as users normally see it. Other tests should keep the default screen.

Right now TestEnvironment sets up the temporary XDG directories and then just sets QT_QPA_PLATFORM to "offscreen". Every test therefore gets the offscreen plugin's own single screen, which my comment records as 800x600. Now that the main window fits itself to the available screen area (fitWindowTo is tested with 1280x800, 1366x768 and 1024x600 cases), an 800x600 screen would probably make every window test run on a maximized window below its normal minimum. The canvas and layout tests would then check a cramped case nobody designed them for. I keep the default behaviour by making the constructor take an optional QSize that defaults to invalid. When the size is invalid, nothing changes.

When a size is given, I write a screens.json into the temporary root describing one screen at 0,0 with that width and height, 96 logical DPI and a device pixel ratio of 1. I then point the platform at it with "offscreen:configfile=". I use QFile::encodeName so that unusual temp paths survive. The file lives in the temporary directory, so it is removed along with everything else. The environment variable has to be set before QApplication is constructed, so I add a BRINDLE_WINDOW_TEST_MAIN macro that builds the environment with 1920x1200 ahead of the application. The window test files, such as the frame and format tests, switch to it. The pure fitWindowTo cases pass sizes explicitly, so they do not depend on the screen. Window tests that check size should see the full, unmaximized window.